The text layers' measurements are restated by hand in more than one place, each as its own copy of the column width and the description and option line counts. If the player's layers change, these copies drift apart and the word counts stop matching what the player shows. Every place should take its numbers from one shared definition.

In this file I keep my own copies of the text layers' shape. LINE_COLUMNS is 320 / 8 + 1, the wrap width of a 320-pixel layer. DESCRIPTION_LINES is 40 / 8 and OPTION_LINES is 24 / 8. shown_words wraps text with WRAP_LINES at LINE_COLUMNS, keeps the given number of lines, and counts the words in them. The checker keeps the same arithmetic under other names, BAR_COLUMNS, TEXT_ROWS and OPTION_ROWS. So a layer resize would mean finding and editing every copy.

I will take the row counts from LAYER_ROWS on LAYER_TEXT and LAYER_OPTIONS, and the wrap width from TEXT_COLUMNS, the same things the checker now uses. I am not building my own version from LAYER_SIZES, because that would only be a new copy. It still needs a look that LAYER_ROWS and TEXT_COLUMNS give 5, 3 and 41 from the current sizes. A test should pin word counts for a description long enough to wrap past the last shown line, so a wrong width or row count would change the result.